Today a table can be replaced together with its memo file as one pair, but a dBase table also has a code-page (.cpg) file beside it, and that file cannot join the replacement. The table, its memo file, its code-page file, or all three should be replaced together as one unit in one folder. That way a crash cannot leave the table and its code-page file out of step.

FileReplacement::open refuses any group larger than two. A group of two must share a folder, and isCompanionName must accept the second name, which today means only the table's base name plus ".dbt". So a table with a .cpg file, or with both a memo and a code-page file, fails with the pair message. I am widening isCompanionName to accept ".cpg" as well as ".dbt". In open I am allowing up to three targets and checking each later target against the first: same folder, a companion name, and not the same name as the entry before it. That last check stops the same memo file being listed twice. The failure text now names code-page files. The journal check namesOnlyItsOwn has to accept the same three-entry shape, or recovery will reject a journal that open wrote.

One edge case remains. Duplicates are only compared with the entry before them, so the order table, .dbt, .cpg passes, but table, .dbt, .dbt is caught. Tests should cover three-file replacement and recovery. They should also show that four targets, a repeated companion name, or a file in another folder are still refused.